Level files whose names are not valid UTF-8 cannot be used by the editor. Such names arrive from the command line or the recent files list. The editor fails to open them, or it saves somewhere else, because the name is mangled on the way to disk. The editor should open and save these files under their exact byte names, and the tests should cover this.

The test helpers ReadBytes and WriteBytes take a QString and go through QFile. The editor likewise turns a QString into a path with toStdString(). Both conversions run through UTF-8, so a name containing bytes such as 0xFF 0xFE is lost: it either fails to open or lands on a different file. The editor side is moving to common::PathOf and common::NameOf. Those probably carry the raw bytes inside the QString, and the command line now reads argv directly because QCoreApplication::arguments() has already turned such bytes into U+FFFD. The helpers have to match that, or a test could not even create the file it is checking.

I am adding overloads of ReadBytes and WriteBytes that take a std::filesystem::path and use std::ifstream and std::ofstream in binary mode. The QString versions forward through common::PathOf, so both kinds of name reach the same bytes. Keeping QFile in the helpers would hide exactly the bug under test. WriteBytes returns true only when the write and flush succeed. ReadBytes returns an empty array when the file cannot be opened, which matches what it did before. A test should write a level under the name 0xFF 0xFE, open it by its NameOf name, check levelPath equals the byte path, then save and read it back. It should also count directory entries with std::filesystem, because QDir would decode the name and miss it.